When custom CSS is written into a page's style element, text that already holds an escaped "</style" (such as '</\73tyle>' in a content string) is shifted by one leading zero so that it can be told apart and restored later. CSS reads at most six hex digits as one escape, though, so '\000073' becomes a seven-digit escape that no longer means "s". The displayed string changes. Forms with a blank after the digits ('\73 tyle') are not handled at all. The written CSS must read exactly as the original did, and reading the page back must give the original CSS unchanged.

Right now `escapedStyleZeros` recognises "</" followed by a backslash, any run of zeros, "73" or "53", and then "tyle" in any case, and returns how many zeros there were. `StyleElementText` turns a literal "</s" into "</\73" or "</\53" and pushes every escaped form one step further by adding a '0' after the backslash. `StyleElementSource` reverses this. Zero zeros becomes the letter again, and more than zero loses one zero. The round trip holds, but the meaning does not. "\000073" is already six digits, so one more zero makes the escape "\000007" followed by a literal "3". Anything with seven or more digits was never an "s" to begin with, yet it gets shifted too. A blank after the digits is part of the escape for CSS, but `escapedStyleZeros` expects "tyle" right after the code, so "\73 tyle" is never seen as a form of "</style".

I need a sequence of spellings that CSS reads as "s" and that never leaves six digits. Without a blank there are five: "73" with zero to four leading zeros. After that I can switch to the blank form, which CSS also reads as "s": "73 tyle", then "073 tyle", and so on. So the step after four zeros without a blank is the bare code plus one blank. The step after any blank form adds a zero. Reading back works the other way. A blank form with no zeros becomes four zeros and the code with the blank dropped. Any form with zeros, blank or not, loses one zero. A form with no zeros and no blank becomes the letter. I name the limit of four zeros once as a constant, because both functions depend on it.

The detector therefore has to report three things: the zero count, whether a blank follows, and where the two-digit code starts. Both functions need that position to cut around the digits and the blank. I replace the count with a small struct that holds these, and use -1 zeros to mean no match. The blank is a single space, and it is only consumed when "tyle" follows it.

For edge cases, seven or more digits without a blank is not an "s", so both directions leave it exactly as it is. The writer and the reader must skip the same cases, or the round trip breaks. Both functions check the same condition: no match, or no blank and more than four zeros. Case is kept: "53" stays "53", and the "tyle" tail is copied untouched because only the part up to and including the code is rewritten. The literal "</s" branch in `StyleElementText` now ends with `continue`, so the escaped check reads as its own step.

`StyleElementSource` now handles the blank form, so whatever reads pages back should still be checked to see it goes through this function. That needs a look rather than an assumption.

The test should check three things for each case. The written text must be what I expect. A small model of how CSS reads escapes (one to six hex digits, then one optional whitespace or CRLF) must give the same characters for the written text as for the input. `StyleElementSource` of the written text must give back the input. The rows should cover a six-digit escape turning into "\73 ", escapes of two to five digits in both cases, blank forms gaining a zero, and a seven-digit escape that stays as it is.